When a printer's port type is USB, the printer dialog's USB panel shows only a note and always saves the plain "USB" port, which means the first printer found. With two printers of the same model on USB, there is no way to say which one a list entry means. The USB panel should list the printers that are connected (model, serial number, socket), let the user pick one and see its port string, and save that string. A stored printer that is not connected should stay selected and be marked as absent, so opening and saving the dialog never loses it silently.

Today the USB panel in PrinterDialog holds only lblUSB, a wrapped note in a grid cell that spans two columns. In portFromControls only the COM, LPT and NET paths feed anything specific into the port choice. For USB, buildPortString gets no device, so a record always comes out as bare "USB". showModify and cmbPortTypeChange just call showPanel(pnlUSB). So a stored string such as "USB,1-3" or "USB,VID_5E10&PID_0A01,A1B2C3" cannot be seen or chosen in the dialog, and saving the dialog probably turns it back into "USB".

I want a printer combo in the panel, a read-only line that shows the chosen port string, and a refresh button. The note moves below them, so the grid grows to three columns. The first entry is the first-printer choice, and its data is "USB". After it come the printers from device::usbPrinters, which filters the devices on known vendor IDs or the printer class and gives each one a portString that names it uniquely. The label uses the known model names, or else the product string or VID/PID pair, plus the serial and portPath. portFromControls then reads the combo's data, and anything after "USB," becomes choice.usbDevice.

Enumerating through libusb can be slow per device, so I don't list inline. listUsbPrinters fills the combo at once with the first entry and the stored printer, then posts the listing to worker_. The callback holds a QPointer so it never touches a closed dialog, and the device vector is shared between the two lambdas. The lister is a std::function, UsbDeviceLister. Its default calls device::makeLibusbBackend() and returns an empty list when USB can't be reached. Tests set their own lister through setUsbLister. That is a better fit than asking the transport for the list, because it keeps the dialog testable without a real bus. The refresh button follows busy like btnConnectTest, and it returns early if the worker is busy.

Selection has edge cases. The stored string should keep its own form when it matches a connected printer. So if the spec is USB, is not "any", and usbDeviceMatches the device, I use usbPortString(wanted->usb) and not the entry's generated string, and only the first match wins. If nothing matches, I add an entry with that port and the "not connected" text and select it. A plain "USB" parses as any, so it keeps index 0. I block signals on the combo while refilling it, and set txtUSBPort by hand afterwards. loadTexts must also retranslate item 0. lblUSBPrinter joins both caption-width loops.

The labels with serial and socket are long. kDesignWidth goes from 430 to 490 so the port string fits. I also widen the popup view to the widest item text plus some margin, so the open list shows each entry whole even when the combo itself is narrow.

A test should give a mouse and two printers of the same VID/PID with serials AAA and BBB on 1-2 and 1-3, and a stored "USB,1-3". After the worker settles it should find three items: the mouse is left out, and item 1 mentions the model, AAA and 1-2. The port line should show "USB,1-3" as stored. Choosing item 1 and pressing OK should save "USB,VID_5E10&PID_0A01,AAA". A stored printer that is absent should still be selected, under its absent label.